Porting more of the old dialogs to the Qt layer stalls on missing controls. There are no check boxes and no drop-down lists. List entries cannot carry a program value, cannot be deleted or selected from code, and the selected entry cannot be read back. Text boxes cannot hide a password. They cannot reject characters that Windows-1250 cannot store. Their length limit also cuts text that the program sets, when it should only stop the user. Pressing Enter does not click a form's default button. These dialogs need all of this to work as users expect.

The control header only knows text boxes, command buttons, image buttons and a plain list box. That list box can append and clear, count its entries and read their text. Template styles are 32-bit: `ItemStyle` returns `std::uint32_t`, and the list-box bits already sit at 29 and 30. The new styles need more room: right alignment, password, auto check box, drop-down list, multi-line tabs, child and control-parent dialogs. So `ItemStyle` has to return the 64-bit `WStyleBits` that the template header now defines. The item and dialog templates widen with it.

The text box limit is the subtle part. Limiting the Qt widget cuts text that comes from `SetText`, and the old dialogs never did that. There, the limit only stopped typing and pasting. A validator would reject a whole paste instead of keeping the part that fits. So a single-line box remembers its text in `lastText_` and refreshes it on every `SetText`. On `textEdited`, `TrimUserEdit` compares the new text with that copy. The common start and common end mark what the user inserted. It drops characters Windows-1250 cannot hold when `SetWindows1250Only` is on, then truncates to the room left by the limit. Only when something was dropped does it write the result back, under `settingText_`, with the cursor placed right after the kept part. The multi-line box keeps its existing way of tracking the last edit.

Edge cases need care. If the program set text longer than the limit, the room is clamped to zero, so the user can delete but not add. A high surrogate left at the truncation point is chopped so a pair is never split. Surrogates count as not holdable in Windows-1250. A literal '?' counts as holdable, because the conversion turns unknown characters into '?' and would otherwise make it look foreign. If trimming drops the whole insertion, the text is unchanged, and probably no ChangeEvent should fire. That is what "false when nothing changed" is for.

The other pieces are smaller. `SetPasswordChar` sets an echo character and blocks copy, cut and drag-out, the same as the Password template style. `WCheckBox` ticks itself on click and fires ClickEvent. `SetCheck` raises nothing, and `SetAutoSize` re-sizes the box on each `SetText`. `WComboBox` is a drop-down without an edit field. It fires SelectEvent only when the user chooses an entry, and `SetWindowHeight` sets the height of the box with its opened list. `WListBox` gains an `intptr_t` per entry, plus `DeleteItem`, `ItemData`, `SelectedIndex` and a `Select` that raises no SelectEvent. A Sorted list must place entries the way the sorted tree does: case-insensitive, locale-aware, after equal texts. `Append` returns the index where the entry actually landed. `SetDefault` marks the button that Enter clicks anywhere in its form. The form's key handler does the clicking when the button is enabled and visible.

The header comment at the top changes too. SelectEvent now also covers lists, combo boxes and tab controls, and ClickEvent and SelectEvent are stated to come only from user actions. Form creation also has to build a check box, a combo box and a tab control from the templates.

Tests should check these points:
- `SetText` with text over the limit shows it whole.
- A paste over the limit keeps only the prefix that fits.
- With Windows-1250 only on, foreign characters are dropped while '?' stays, and a surrogate pair is never split.
- An edit that is fully rejected raises no ChangeEvent.
- `Select` out of range clears the selection and raises nothing.
- `ItemData` returns 0 outside the entries.
- Sorted insertion keeps each entry's data and returns the right index.
- `SetCheck` fires no ClickEvent.